Writing the results page needs the whole shared search state and the whole search screen. It reads the result queue, the header and footer queues, the search text and the shared export file, and it records the result file name back into that state. So it cannot be run or tested without building the entire state and a screen. The page writer should take only what it uses: the loaded templates, the found articles, the search phrase, a way to report failures and a stop signal. The page it writes and the failures it reports should stay the same.

Today WriteResultsPage takes a SearchState, a SearchScreen and a stop token. It shows the "creating page" status on the screen. It borrows state.export_file and copies that file's name into state.result_file_name. It then walks state.result_queue by 1-based index, calling Get and record() to reach each ResultRecord. Header and footer lines come from state.header_queue and state.footer_queue, and the summary count and phrase are read straight out of the state. The helpers WritePageHead, WriteResultRows, WritePageTail and the two Report functions all take the state or the screen too. Nothing here can run without the whole mutable state, and the main window has to allocate that state up front and handle it failing.

The root problem is that one object carries input, output and scratch files for every step. The template loader now returns templates as vectors of strings in a PageTemplates value. The scan hands back what it matched. So the page writer can take those values directly: a PageTemplates, a span of FoundArticle holding path and excerpt, the phrase as a string_view, a FailureReporter for the two failure messages, and the Env it needs to build a file. TemplateLines becomes a range loop over the vector. WriteResultRows iterates the span. The summary count is found.size(), cast to int32_t for SummaryLine.

I could keep a narrowed state struct holding only the page fields. But that keeps the shared scratch file and the queue-with-one-record-buffer access pattern, which is the coupling I want gone. Instead the function builds its own TextLineFile, declared as the export file was: records of length 255, "/FILEBUFFERS=100", growing records, so no line of the page is cut. The template loader does the same for its import file. The screen shrinks to the FailureReporter interface, since reporting is all this code needs. The status line and the result file name are no longer this function's job. The caller will probably have to show kCreatingPageStatus before calling and remember kResultsPageName itself. That still needs a look where the steps are wired up in the main window.

The edge cases should not move. If Replace fails, we report "unopened" and return before writing anything. With no found articles we write no head, rows or tail, but Finish still runs, so an empty page replaces the old one as before. The write loops must still stop at the first failed line. With range-for I check page.failed() at the top of each pass and return, which matches the old `entry <= count && !failed()` condition. The phrase is still clipped before it reaches SummaryLine, so the summary text stays the same. A stop request still goes to Finish and keeps the old page.

Other code has to move with this. The scan step now reports through FailureReporter and drops its progress helpers. The template loader returns PageTemplates by value and turns a bad_alloc into kInsufficientMemory. The main window stores the templates it gets from load_templates and drops NewSearchState together with the no-memory startup message. Whatever calls WriteResultsPage has to gather the found articles into contiguous storage and pass the phrase and templates in.

Tests can now build the inputs directly. With two found articles and a small header and footer, the page should hold the header lines, the summary naming a count of 2 and the escaped phrase, one link and excerpt block per article, and then the footer. With an empty span, the page should be empty and no failure reported. A forced open failure should produce exactly one unopened report with the right caption and path. A write failure part-way through should stop further lines, keep the old page and produce one unwritten report.